With the automatic route, every boolean operation on polygons first goes into the arrangement code. That code converts both operands, builds all their sides and checks them for degeneracy, and only then finds that the outlines barely cross themselves and hands the work back to the library. For the usual drawing outline this setup costs time on every clip and gives nothing back. The ordinary case should be recognised quickly, before any arrangement work starts. Dense self-crossing inputs should still go to the arrangement path, and results must not change.

Today the arrangement class answers Sparse at the top of its entry point. It first returns Degenerate when FDegenerate is set. Otherwise it calls FewOwnCrossings on the subject sides and then on the clip sides, and returns Sparse when both report fewer than MinCrossings crossings. That decision sits behind ToIntRings, the construction of FSides and the degeneracy scan, so the caller pays for all of it even when the library ends up doing the clip. The check itself is fine. It is just in the wrong place, because it needs the class's FSides.

I want the check usable before the arrangement is built. So I am lifting it into a free function that works on a flat array of points plus ring ends. Side i runs from point i to the next point of its ring, with the last point wrapping to the first. I precompute a Next table so the grid code can treat each ring as closed. ProperlyCross becomes a free helper on four points. The header declares the function so the polygon boolean code can call it on the Clipper paths. That caller routes to the arrangement under brAuto only when one of the operands is not known to be sparse. Once that is in place, the early return inside the class goes away, since a sparse input no longer reaches it under brAuto, and FindCrossings plus the FOwnCrossings count still decide for the inputs that do arrive. The caller also gets a cheaper first filter. If the summed side length times 32 is below n times the larger extent, the outline counts as ordinary without any grid. DenseCrossings rises to 5000. Both are tuning choices in the other files and need a look against real drawings.

While moving it I am fixing two things in the inner loop. The old code skipped any pair whose endpoints coincide. Since rings may share vertices, that also skipped non-neighbouring sides through a shared point. Such pairs cannot properly cross anyway, so the skip cost nothing in correctness, but it keyed on coordinates where it means adjacency. The new loop skips by index, where Next[i] == j or Next[j] == i. The old code also ran the bounding-box test and counted Tests before checking that the current cell is the pair's first common cell. A pair met in many cells therefore counted against the 32 * n budget many times and could make the function give up early. I am putting the first-cell test first, so each pair is tested and counted once.

Edge cases to check. An empty ring list gives n of 0 and returns true. A one-point ring has Next[i] == i and is never paired with itself, because b starts at a + 1. A two-point ring has its sides mutually adjacent, so they are skipped. An empty path still adds a ring end equal to the previous one, and the loop over it does nothing. Zero extent is covered by the 1.0 floor on Cell. The bounding box now takes only each side's start point, which is enough because every point starts some side.

One behaviour shifts. A degenerate but sparse input under brAuto used to come back as Degenerate from the arrangement. Now it goes straight to the library, probably where it ended up before as well. I should confirm the Degenerate case in PolygonBoolean falls back the same way.

Tests should pin down a few things. A simple many-sided outline should make FewSelfCrossings return true. A star of long chords with more than Limit proper crossings should make it return false. Rings that share a vertex without crossing should not count. Crossings between two rings of one operand should count. Under brAuto, sparse inputs should give the same polygons as brLibrary.